Clicking a control should never count as a click on the window behind it. Today only a few control kinds (labels, frames, picture boxes) swallow mouse presses themselves, so other kinds may let clicks fall through and fire Form_Click. Every control should block it, and only the uncovered window surface should raise Form_Click.

Right now LabelWidget, FrameWidget and PictureBoxWidget each override mousePressEvent just to call accept(). That is the only thing stopping a press from propagating to the parent, which is the window's surface and raises Form_Click. Any control widget without that override probably falls back to the default QWidget handling. That ignores the press, so it climbs to the parent and fires Form_Click through the control. Handling this class by class is fragile, because every new control kind has to remember it.

I'd rather make the builder stop mouse events at every control it creates, in one place. Then the three overrides, their declarations in the header and the now-unused QMouseEvent includes can all go. I'll add a header comment stating the rule. The central approach should cover release and double-click as well as press, since the old overrides only handled press. It also has to work for controls nested in a frame, so the click stops at the innermost control. Tests should check that clicking each control kind, including one inside a frame, does not raise Form_Click, and that clicking bare surface still does.